The classic list and the virtual list each keep their own private copy of the code that applies list-wide item attributes such as "itemfont", "itemalign", "itemtextcolor" or "itemhlinesize" to the shared item-info structure. The two copies have to be kept in step by hand, so a new attribute or a parsing fix in one can silently go missing from the other. I want one shared implementation used by every list that owns that structure, with the same markup giving the same result in both. The list source file's formatting should also match the project style.

Right now this file defines SetListInfoAttribute inside an anonymous namespace, next to IsMouseEvent and the row-painting helpers. It takes a TListInfoUI, an attribute name and a value, updates the matching field and returns false when the name is not an item attribute. The virtual list's file has its own version, ApplyItemAttribute, in its own anonymous namespace. That version handles the same set of names: itemfont, itemalign, itemendellipsis, the text padding, the normal, selected, hot and disabled colours and images, the alternate-background flag, the vertical and horizontal line sizes and colours, and itemshowhtml. It also carries a small Contains helper that only itemalign uses.

The duplication is only there because each helper has internal linkage, so neither translation unit can reach the other's copy. The fix is to give one of them external linkage and declare it once, in the header that defines TListInfoUI. The list file is the natural place to keep it, since it is the primary owner of that structure. I'll close the anonymous namespace before SetListInfoAttribute and reopen it right after, so IsMouseEvent, DrawRowBk and the other file-local helpers stay internal. A static member on some class would be a heavier alternative and would tie a free-standing parser to one owner. A header-only inline copy would drag the detail parsing helpers into every includer, so a plain declared function is the simplest fit.

In the virtual list I'll delete ApplyItemAttribute and Contains and point CVListUI::SetAttribute at the shared function, which is probably its only caller there. Before deleting it I still need to compare the two bodies line by line. If they differ anywhere, one list's behaviour changes, and that should be a deliberate choice. The places to check are how itemalign clears the other horizontal flags, the clamping of the line sizes to at least zero, and the handling of itemendellipsis. The header declaration uses std::wstring, so I also need to confirm that the header already pulls in <string>, or add it.

Once the function has external linkage, its name is visible to the linker across the whole library. That is fine as long as no other translation unit defines a function with the same signature, which is worth a quick search. Everything stays inside the winhush::dui namespace, so outside code cannot collide with it. The parameter is named n in the definition and name in the declaration, which makes no difference to the compiler.

While I'm in this file I'll also run the formatter, because several parts have drifted from the project style. The case labels in the switches of CListUI::DoEvent, CListHeaderItemUI::DoEvent, CListElementUI::DoEvent, CListLabelElementUI::DoEvent and CListContainerElementUI::DoEvent sit flush with the switch instead of one level in. The single-line key cases and the "default: break;" lines should be split onto separate lines. A few long lines also need wrapping: the max-height loop in CListHeaderUI::EstimateSize, the separator DrawColor call in PaintBorder, and the return in CListLabelElementUI::EstimateSize. None of this should change behaviour. I'll keep the fallthrough groups intact, the break that ends the inner key switch, and the braces around the scroll-wheel and set-cursor cases, which declare locals.

For tests, the useful check is that feeding the same set of item attributes to a CListUI and to a CVListUI produces identical TListInfoUI contents. The set should include several itemalign values, negative line sizes and boolean flags. An unknown name should return false and leave the structure untouched, so that the owner falls through to its normal attribute handling. Keyboard navigation, wheel scrolling with and without scrollSelect_, and header column dragging should also be spot-checked, to make sure the reindentation changed nothing.